In the shortcut-key settings page, the three editor-search rows (EditorSearch, EditorSearchReverse, EditorSearchShow) are not reliably bound to their actions. They are looked up by object name at build time, so if the name differs or the action isn't a findable child of the window, the row silently carries no action. Every shortcut row should point at a real action, so that changing the key actually takes effect.

BuildRows fills a table of TDef entries, one per shortcut row. Most rows take their QAction directly from a member of TFrameSQLClient, such as Frame.Action_Commit or Frame.Action_NewScriptEditor, or from the active TForm_Script through the pageAction helper. The editor-search group is the odd one out. It uses a local lambda, named, which calls Frame.findChild<QAction*> with a Latin-1 object name like "Action_EditorSearch". That lookup returns nullptr without complaint when the object name is missing, misspelled, or the action is not parented under the frame. The row then gets built with no action, and the shortcut edit does nothing.

The fix I want is to reference Frame.Action_EditorSearch, Frame.Action_EditorSearchReverse and Frame.Action_EditorSearchShow directly, like the neighbouring groups do. If those members don't already exist on the frame, I have to add them and make sure they are created and exposed, and that still needs checking. After that the named lambda has no users and should go. Direct members get checked at compile time and don't depend on object-name strings. For the test, every row's Action should be non-null, reported by row name, in the existing per-row loop. Rows from pageAction may still be null when there is no active page, so the test setup probably has to provide one.